The program-process tests set the program's TMPDIR to a folder inside each case's own folder. That path can be too long for the player link's socket name, so the link can fail. The TMPDIR needs to be a folder short enough for that socket, made fresh for each test and cleaned up after it.

Today ProgramProcess::temporary() returns folder_ / "t", and SetUp creates it like the other subfolders. The player link puts its socket under TMPDIR, and socket paths have a tight length limit. The case folder is long, so the socket name can overflow. The signal-at-waits fixture already hit this: its comment says the case's own folder is not short enough for the link's socket name. That fixture made its own mkdtemp folder under the system temp directory and removed it by hand. Rather than copy that code a second time, I want both fixtures to share one short-folder helper from support, held as a unique_ptr, with its path() as temporary().

In SetUp, I create the helper and assert that its path is non-empty, so a failure to make the folder stops the test with a clear message. In TearDown, I reset it after the program, devsim and X server are gone, so nothing is still using the socket when the folder is removed. The other fixture also has to stop removing the folder itself. It should also put back the machine's own TMPDIR value instead of always unsetting it. A test should check that the program, running with this TMPDIR, connects to the fake player over the link.